Rolling up a tab group's visible window again, soon after the group rolled down with it, sometimes fails. The focus passes to another member, the program hears of that focus before it hears of the roll, and it raises the active window. On window managers that roll down a window they raise (metacity, marco, icewm), that undoes the user's roll. The group should stay rolled up, and the tab should stay where it was.

In takeBackFocusFromOwnShade, a member that is focused while we roll it for its group takes no tab. If the group's active window is someone else, usable, and not in a rolled-up group, we call engine_->setActive on it to take back the focus and the front. The trouble is the order of reports. The user rolls the active window up, and the focus lands on a member we rolled down a moment ago. That focus can arrive before the roll is heard. isInRolledUpGroup still says no, so we raise the active window, and the window manager rolls it down again.

I'll keep the existing check and also skip setActive when the active window is rolled up now. I'll add isRolledUpNow for this. It trusts shadedMembers_ when we have heard the roll, and otherwise reads isShaded from windowSystem_ at once. Waiting for the event instead would leave the race in place. The test needs the sim desktop to roll down on AXRaise, via a new setRollsDownWhenRaised. It should focus member 3 right after member 1 is rolled, over several rounds with short gaps, and expect all three members to stay rolled up and member 1 to keep the tab.